The routine that loads Qt's own Russian texts (print dialog, message-box buttons, edit-box menus) sits in the application setup file. It always installs onto the global application instance. It should be its own small unit that takes the application explicitly, so it can be reused and tested apart from the rest of the setup.

Right now InstallRussianQtCatalogue lives beside PrepareApplication. It builds a QTranslator parented to QCoreApplication::instance(), loads "qtbase_ru" from the given folder, or from QLibraryInfo's translations path when the folder is empty, and installs it. It returns false and changes nothing when loading or installing fails. Because it reaches for the global instance and pulls QTranslator and QLibraryInfo into the application file, the setup code is tangled with catalogue loading, and the test has to include the whole application header to reach it.

I am moving it into its own header, QtRussian.h, as InstallQtRussian. It takes the QCoreApplication by reference, which makes the dependency explicit. PrepareApplication passes *QCoreApplication::instance(). The old declaration and its comment leave the application header, and the QTranslator and QLibraryInfo includes leave the application file. The behaviour has to stay the same: only Qt's own module is loaded, ownership passes to the application, and a missing catalogue leaves Qt's texts unchanged. The test qtTextsReadInRussian keeps pinning that last case. It points at an empty temporary folder, expects false, and checks that the translation of "OK" is unchanged.